The JSON description hooks for our wire records and enums (`json_record` and `json_enum`, each taking a `std::type_identity` of the type) are written as plain, non-template functions. The headers declaring them are included widely, so every translation unit probably compiles each full record description whether or not it uses it, and each body depends on what is declared above it. Some hooks also spell the type out while others alias it, so they read differently. I want every hook to take one uniform shape that is checked only when used. The lookup and the JSON wire format must not change.

Today each record type, such as `SubscriptionOpenResponse`, `SubscriptionEvent`, `SourceLiveness` and the other subscription replies, has a non-template `constexpr auto json_record(std::type_identity<X>)` next to it. The body builds `json::record<R>` from a name and a list of `json::field<&R::member>("wire_name")` entries. The json layer probably finds these hooks by argument-dependent lookup on the record's namespace. Because the function is not a template, its deduced return type and its whole body are worked out where it is defined, in every translation unit that includes the header.

That eager checking is what I want to remove. The field lists name nested record types and their codecs. With an ordinary function, each of those has to be complete and usable at the point of definition. A template whose parameter is the record type delays the dependent parts until a caller actually asks for the description. It also probably cuts some work for translation units that include the header only for the struct. A second reason is consistency: across the project some hooks use a local `using R = ...` and others repeat the type name in every field. I want a single shape.

I will turn each hook into a function template constrained with `std::same_as<X> R`, and take `std::type_identity<R>` by value. The constraint matters. An unconstrained `template <class R> json_record(std::type_identity<R>)` in the same namespace would match every type, and the several overloads would collide. Constrained this way, each template deduces R from the argument and is viable for exactly one type, so overload resolution picks one candidate per type as before. I considered a primary template in the json namespace with explicit specializations instead. That would move the customization point out of the type's namespace and change how lookup works, so I am keeping the free-function hook. Inside the body, R now names the record, so the `using` alias goes away and the field lists stay as they are.

This is a sweep, not a single file. Every header that defines such a hook gets the same treatment: the subscription replies here, and also the audit rows, the rule input and rule-pack records, the request and response envelopes, `IpcError`, the MCP parameter structs, and the `json_enum` hook for `IpcErrorCode`. Each header needs `<concepts>` included. I still need to check the other call sites. Any caller that passes something other than a `std::type_identity<X>` argument would fail deduction now, for example a braced `{}` argument or code that takes the function's address. Cv-qualified types behaved the same before, because `type_identity<const X>` never converted to `type_identity<X>`.

Wire names must not move. Every record name string and field key, such as "sub_id", "_meta" and "clamped_seq", stays exactly the same, and so does the extra codec argument on the fields that have one, such as `IpcResultCodec{}`, `json::usize` and `argv_codec`. The enum hook keeps the same word table and the same -1 argument.

For tests, the existing encode and decode round trips for each record should pass with byte-identical output. That confirms the descriptions are unchanged and still found. I would add compile-time checks that `json_record(std::type_identity<T>{})` resolves for each record and `json_enum` for `IpcErrorCode`. I would also add a check that the subscription records still round-trip when nested in their containing responses, such as events inside `SubscriptionPullResponse`.